Long CV descriptions currently fill the description cell of the table with the whole text, which makes the column unwieldy. The cell should show at most 256 characters. A longer text should be cut with an ellipsis, and the full text should be available as a tooltip. The stored description must stay unchanged, and the cut must never split a character outside the basic plane.

Right now CvTable's data() probably returns the stored description as-is for DescriptionColumn in the display role, and gives no tooltip. I want a cap on what is displayed: text of 256 characters or fewer passes through unchanged, with no tooltip. Anything longer is cut to 255 code units plus a single ellipsis character, U+2026, so the shown text is still 256 long. In that case the tooltip role returns the full description. description(1) must still return exactly what was set, because this is a display-only change and must not alter the model data or what gets saved.

The subtle edge case is a surrogate pair that straddles the cut. If a character like 🚂 sits at positions 254–255, cutting at 255 would leave a lone high surrogate. So when the last kept unit is a high surrogate, I step back one unit, giving 254 characters plus the ellipsis. Cutting by QChar count with that check is simpler than counting grapheme clusters and covers this case. The tests should pin down four cases: empty, exactly 256, 257, and a pair at the cut. Each should check the display text, the tooltip, and that the stored description is unchanged.